Conditional formats that an add-in puts on a sheet through FormatConditions are lost when the book is saved to xlsx and opened again. Today the save path writes only the conditional formats kept from the file the book came from, so rules created in the session never reach the file. They should survive a save and reopen: an expression rule with its formula and interior colour, and a cell-value "between" rule with both formulas and a font colour. Add-ins that mark cells this way should find their marks again after a round trip.

Right now the saver gets only the book, the kept extras and the FormulaEngine. When there are extras, it copies the file's differential formats into the style table along with the table styles, extra XML and root attributes. It never looks at the rule store where FormatConditions live. The loader has the same gap on the way in: it fills sheets, names and formulas but never puts the file's conditional formats into the rule store. So a rule an add-in adds in the session has no way into the Document, and even if it did, nothing would read it back out.

I'll have both directions take Services instead of a separate BookStore and FormulaEngine. Services already holds the formula engine and the book store, and probably the rule store too. That keeps the signatures from growing one parameter per subsystem, and XlsxFileService already has services_ to pass along. The Saver keeps an engine_ reference taken from *services.formulas, so the existing formula code is untouched. After the kept styles are copied, I walk the sheets and let a conditional-format bridge write each sheet's store rules into the matching doc.sheets[i] and the style table. The index pairing assumes doc.sheets already lines up with book_.sheets. The ordering matters: the kept conditional formats point into the file's dxfs by index, so the store's rules have to append their differential formats after those, never before. I'll rewrite the comment to say that. On load, each sheet's rules go into the store right after LoadSheet, and anything the store can't hold becomes a warning. The bridge needs differential fill conversion and FileColorOf exported from the style bridge. A solid dxf fill carries its colour as bgColor.

The test should add an xlExpression rule with interior ColorIndex 6 and an xlBetween cell-value rule with font ColorIndex 3. Then save as, close, reopen, and check the count, type, operator, both formulas and both colours.